When the web screen refuses to navigate to an address, the error log records the full URL, including the logged-in user's password in the ususenha_logado parameter. The password should be masked as *** in that logged message, with the rest of the URL left intact, so credentials never end up in log files.

Today, when GeckoBrowser1 refuses an address, the exception is logged with the message "Cannot navigate to" followed by the whole URL. That URL is built from the transaction data and carries ususenha_logado with the plain password. The test's dummy password "b" could not show a leak clearly, so I'm changing it to a distinctive value, "s3nh4". Then an assertion that the log shows ususenha_logado=*** proves that the real value is replaced. The failure message "the password never reaches the log" states why.

The masking belongs where the log message is composed, probably in whatever code formats the navigation error. The URL actually sent to the browser still needs the real password, so I'm not rewriting the URL itself. Only the value of ususenha_logado gets replaced. The other parameters, including usulogin_logado and the empty ones, stay unchanged. Edge cases to keep in mind are an empty password and a password containing & or other characters that need encoding. The test should also keep pinning that the log still has four entries and that the Exception and Handler lines stay unchanged.